The login window cannot tell how many of its background login attempts are still running. A cancelled attempt keeps going for about a second before it ends. Tests and callers need a way to ask how many attempts have not yet finished, cancelled ones included, so they can wait for them cleanly.

At present StartAttempt pushes a std::thread into m_Workers. That thread runs attempt->Run with the session identity and the config, and it posts any outcome back to the window through a queued invokeMethod guarded by a QPointer. Nothing records whether a worker has returned. A thread in m_Workers looks the same whether it is still running or finished, and it is only joined when the window goes. So nothing can observe "all workers done" short of destroying the window. I'll add an atomic counter, m_RunningWorkers, with a public RunningWorkers() accessor. I increment it on the GUI thread before the thread is created, so a caller can never see zero while a worker is still pending.

The lambda decrements it after Run returns, so any outcome report has already been queued by then. When a test sees zero, it only needs to process queued events to see the final state. I capture the counter by reference, the same way identity and config are captured. This relies on the destructor joining the workers before the member dies, which still needs a check. An atomic beats a mutex-guarded count here because the only operations are increment, decrement and read. A test should start an attempt, cancel it, and confirm the count drops back to zero within about a second. It should also check that the count never reads zero while a report is still unqueued.